The main frame carries the whole update check itself: starting a check, applying its result, opening the update page, plus the test hooks and the shutdown handling. It should live in one self-contained part of its own, so the frame stays smaller and the check can be handled and tested on its own.

Today CMainFrame declares CheckForUpdates, OnUpdateCheckDone and OnOpenUpdatePage. It also holds the OpenUpdateAddress and OnUpdateCheckApplied hooks, the UpdateFetchOptions, and updateCheck_ and updateToken_. The constructor wires everything up through SetUpUpdateCheck. OnDestroyFrame clears the global check function and resets the token and the handle, so that a late result no longer reaches the window. I move all of that into an UpdateChecker member (ui/UpdateChecker.h) that the frame reaches through Updates(). OnDestroyFrame then only calls updates_.Stop(). This mirrors how the report handling already sits behind Reports(), and it is better than keeping a pile of frame methods that merely forward.

Every caller has to change. The Updates command in the command table now calls f.Updates().OnOpenUpdatePage(), and the enabled check on Settings.UpdateAvailable stays as it is. The startup host's idle check calls Updates().CheckForUpdates(false). The command-table test sets Updates().OpenUpdateAddress. Stop() must keep the old shutdown order: a worker still running after destroy must not touch the frame. A test should show that the Updates command still opens the page through the hook, and that a result arriving after Stop() is ignored.